When another tenant is entered, or the back office moves the terminal to a different store, the saved warehouse entries and each user's selected POS profile (drawer) name keep pointing at the old tenant or store. Stale selections like these should be dropped so that the terminal does not sell against drawers that belong elsewhere.

Right now the session storage keeps the warehouse data as a map of user to store entry, and the "" key holds the device's own entry. The POS profile names are kept the same way, as a map of user to name. The save functions write whole maps, while saveSelectedPOSProfileName only clears one user's entry. There is nothing that wipes either map. After verifyTenant clears the product data for a new tenant, the old stores and drawers therefore survive. The same happens when findAndSaveWarehouse picks a store whose id differs from the earlier device warehouse.

I'll add two small clearers that write an empty Json object through saveSelectedWareHouseData and saveSelectedPOSProfileNameData, so every entry is removed, the device's own too. Removing the keys through the storage layer directly would also work. Going through the existing writers keeps the encoding path in one place. A test should check that after a tenant switch both maps read back empty and the device warehouse is gone. It should also check that a store change clears only the profile names.